The signed-out test for the window manager's gated operations leaves the pause ("panic") action out. Today it only shows that signing out blocks hiding, pinning, window-level toggles, hideApps and the frontmost-app toggle. Whether togglePanic is ignored while signed out is checked only at the end of a virtual-display test that is otherwise about freezing, covering and toasts. Signed out, the pause should do nothing. It should write nothing to storage, leave the share unpaused and raise no toast. It should be covered in the same place as every other gated operation, so that one test states the whole signed-out contract.

The test SignedOutTheGatedOperationsChangeAndWriteNothing builds an array of name/std::function pairs, one lambda per gated operation, and runs each one under SCOPED_TRACE. After each it checks several things: stored() is unchanged, no bundle IDs are hidden or pinned, the window is neither hidden nor pinned, the auto-veiled set is still {kA}, the overlay controller's update count is unchanged, and no status icons or toasts appeared. togglePanic is not in that list. The check that the pause is ignored when signed out instead sits at the tail of ThePanicActionFreezesOrCoversWithItsToasts in the virtual-display tests. That test is being replaced, with its freeze/cover and toast checks moving into the SharePrivacy pause test. So the signed-out part needs a new home, and this test is the natural one.

I add togglePanic to the set and extend the negative check to include m.sharePaused(). Without that, a pause that took effect but wrote nothing and raised no toast would still pass. The existing checks on toasts and storage already cover the other side effects.

While I'm here, I drop the std::function table. Each lambda is a one-line call, and the capture list for `window` adds nothing. The loop iterates over string_view names instead and dispatches with a chained conditional on the name. The final branch runs toggleFrontmostAppHidden for any name the earlier branches do not match. This removes the <functional> include. A misspelled name would quietly fall through to the last branch. That is an acceptable risk in a fixed seven-entry list, but the names need to be kept in step with the branches. The test should pin down that after every gated call, including the pause, nothing is stored, nothing is paused, and no overlay update, status icon or toast occurs.